The file commands in the viewer (delete, rename, send to an album, copy path, set as background and the others) hold on to the picture list while a confirmation or rename dialog is open. A dialog runs its own message loop, and in that loop a dropped folder or a second start of the program can replace the open list. When the dialog closes, the command then acts on a list that is gone, or on the wrong index. The commands should keep working, and should touch the right entry or none, however the list changes while a dialog is up.

Today CurrentItem holds a pointer to the PictureList, the index, and a pointer to the PictureItem inside that list. DeleteCurrent, RenameCurrent and SendCurrentToAlbum each call CurrentOf themselves. They then keep those pointers across Confirm or RenameDialog::Run. Both of those run a modal loop. If a drop or a second instance replaces the list in that loop, current->item->path and current->list->location may point into freed memory. Afterwards viewer.RemoveItem(current->index) or RenameItem(index, ...) hits whatever entry now sits at that index in the new list.

The fix I want is for CurrentItem to own copies of what it needs. That is the PictureItem by value, the list's location as a string, and the archive's ZipReader as a shared_ptr so that archive entry bytes stay readable. That means the header includes picture_list.h and memory in place of the forward declarations. I also drop the index. After a dialog, the commands find the picture again by its path through a new IndexOfFile, and they do nothing when it is no longer there. I could have had the viewer refuse list replacement while a dialog is open, or bumped a generation counter, but re-finding by path handles a list that changed and one that still holds the file in the same way.

The three multi-step commands now take a const CurrentItem&, so RunFileCommand computes it once and passes it down. ApplyRename loses its index parameter. DeleteCurrent and RenameCurrent can bind path as a reference to current.item.path, because the copy outlives the dialog. The rename lambda now captures only viewer and path. The small commands (CopyPath, WallpaperFile, OpenWith, FileOf) switch from pointer access to member access. SendCurrentToAlbum needs the same treatment and probably uses current.reader for entry bytes. Any caller of ApplyRename, including tests, needs updating.

Tests should cover a delete or rename whose dialog, while open, swaps in a list that lacks the file. The command should still act on the file but leave the new list untouched. Another test should cover a list whose order changed during the dialog, where the right entry is renamed or removed by path. Archive entries should still read their bytes through the held reader after the list is gone.